The console control handler of the end-request machinery cannot be tested today. Tests cannot close a console, and any close, log-off or shutdown event makes the handler wait the full fixed close delay. Tests need a way to drive the handler's forwarding and waiting behaviour directly, with a short wait.

Right now console_control, the WINAPI handler that Windows calls, does everything itself. It loads console_target() and posts end_request_message to it, returning FALSE if there is no target or the post fails. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then sleeps console_close_wait_ms, so the program can end on its own with exit code 0 before Windows kills it. A test can't raise those events by closing a console, and calling the private handler would mean sleeping the full fixed delay.

I'll move the body into a public static forward_console_event that takes the event and the wait as parameters. console_control becomes a one-line call that passes console_close_wait_ms, so production behaviour stays the same. I'm making the wait a parameter rather than making the constant adjustable, so there is no global state a test could leave behind. The header needs the declaration and a comment explaining what it is for. Tests should check three things. With no live target the function returns FALSE and doesn't wait. A non-closing event such as CTRL_C_EVENT posts the message and returns TRUE without sleeping. A close, log-off or shutdown event posts the message, sleeps roughly the given wait, and returns TRUE.